The program folder is looked up on every connector call and every log line. Each lookup still decodes the KOVRAGW_HOME variable into a string before it can tell whether anything changed. That makes a hot path slower for no reason. The lookup should cost almost nothing while the variable stays the same, and it should still follow changes to the variable and to the working folder.

Right now programFolder() calls qEnvironmentVariable("KOVRAGW_HOME") on every call. That builds and decodes a QString each time before comparing it with the cached `named`. So the cache only saves the absolutePath work, not the decoding and allocation. I plan to read the raw bytes with std::getenv and compare them under the mutex against a cached QByteArray. QFile::decodeName then runs only when the bytes differ. That is cheaper than caching the decoded string, because the comparison needs no conversion at all.

A relative value must not be cached, because it resolves against the working folder, and that can change. In that case I return QDir(home).absolutePath() without updating `named`, so it is worked out again on every call. An unset or empty variable still skips this branch, the same as before. Tests should check that an absolute value gives its folder, that changing the variable between calls gives the new folder, and that a relative value follows a change of the working folder.